Report runs on SQLite take a separate route from the server: ReportRunner keeps its own prepared sqlite3 statement and fills the compact report rows through a dedicated SQLite reader. The server path reads each cell directly as a number or as UTF-8 text. The goal is one row loop for both engines. On SQLite, a number should be read as a double and a text as its UTF-8 bytes, straight from the statement, without going through QVariant. This keeps the two engines consistent and cuts duplicated reading code.

Today SqliteStatement::text asks sqlite3_column_type and then calls sqlite3_column_text and sqlite3_column_bytes. real switches on sqlite3_column_type and calls sqlite3_column_int64 or sqlite3_column_double. Every other type falls back to value(column). RowView can only report raw text and numbers for server rows (serverText/serverNumber), so ReportRunner's single each-loop cannot use them on SQLite. That is why it keeps its own path there. I want SqliteStatement to report a column as optional UTF-8 bytes when its type is SQLITE_TEXT, and as an optional double when it is SQLITE_INTEGER or SQLITE_FLOAT. RowView can then offer engine-neutral utf8/number calls.

Each sqlite3_column_* call finds the column value again. So I fetch sqlite3_column_value once and read its type, bytes and contents from that handle. The statement is used by one thread at a time, so this is fine. text and real then reduce to these helpers, with the same value() fallback for anything else. NULL and blob columns give nullopt, so callers keep falling back to the QVariant path. The RowView definitions probably move out of Tdata into their own file, and the runner's kept-statement cleanup goes away. Tests should pin down several cases: integers come back as exact doubles, floats come back unchanged, text bytes keep multibyte UTF-8 intact, and NULL and blob columns yield nullopt while text()/real() still match value().